The duplicate run decides in two places, when settling a prepared copy and when stopping, whether a model changed after its copy read it. Each caller has to check two separate signals: a change during the read and a later stamp mismatch. That is easy to get half right. I want one check that answers "did the model change since it was read?" with no change in behaviour.

Today `ChangedSinceRead` only compares the model's current `Stamp()` with the stamp the copy recorded. It returns false when the copy has no `Model`. So `Settle` tests `copy.ModelChanged || ChangedSinceRead(copy)` before calling `Restart`, and `Stop` tests `!done->ModelChanged && !ChangedSinceRead(*done)` before settling. Both callers have to remember the flag set during the read. A future caller that forgets it would settle a copy whose model changed mid-read. I'll move the flag into `ChangedSinceRead` itself. It returns true at once when `ModelChanged` is set, still returns false when there is no model, and otherwise compares stamps. Then both callers just ask `ChangedSinceRead`, and the comment says it covers both causes.

The outcomes must stay the same. A copy with `ModelChanged` set but no `Model` previously restarted through the `||`, and it still does, because the flag is tested before the null check. Putting the flag first also skips a pointless `Stamp()` read, which may throw. A test should pin three cases. A copy flagged as changed during the read restarts in `Settle` and is skipped in `Stop`. A copy with only a stamp mismatch does the same. An unchanged copy settles normally.